With speech turned on, the 朗读 button in the query screen's tab band looks out of place. It is a fixed skin bitmap, so it does not grow with the tabs in large text and does not match the 大字 button beside it. It also ignores the keyboard setting. The button should look, scale and take focus like its neighbour.

Today setUpReadAloud builds m_readAloudButton as a ui::SkinButton. It uses bitmap 160 and a caption in shared font 4. Its size and look come from that bitmap, so when large text enlarges the tabs and the 大字 button, the read-aloud button stays as it was. The 大字 button is a plain QPushButton drawn by a style sheet. The simplest fix is to make the read-aloud button a QPushButton with the text 朗读 and let the shared styling code give both buttons the same font and style sheet. That styling code also has to learn about m_readAloudButton. I could instead try to scale the skin bitmap, but that would still leave two different looks side by side.

Since a plain button has no skin caption, I set the accessible name explicitly so screen readers still announce 朗读. I take the focus policy from ui::KeyboardSetting: TabFocus when keyboard use is on, NoFocus otherwise. The header's member and accessor change type to QPushButton. The test should look the button up as a QPushButton and check text() rather than caption().